Today every virtual chip is tied to a folder: it loads its memories from files and writes every change back to them. A run without the window, such as a headless or test run, has no reason to touch a real folder's chip. It should be able to use a fresh chip that lives only in memory and reads and writes no file.

Right now the only constructor takes a directory. It loads the flash, fuses, EEPROM and lock from files there, and save() hands each write to WriteFileSafely under dir_. insertNewChip also goes through the four file names and checks and removes them. A run without the window therefore has to give the chip some folder, and it then changes whatever chip is stored there. I could pass a temporary directory, but that still touches the disk and leaves cleanup behind. So I'll add a tag type, InMemory, as a second constructor, and a files_ flag that defaults to true.

The in-memory constructor fills the new-chip flash and then sets the EEPROM, lock and page buffer to 0xFF. It computes blank_ the same way the folder constructor does, and it caps newChipFlash at FlashBytes. save() returns true without writing and leaves storageError_ alone, and insertNewChip skips its file loop. Other file paths, such as loads, probably need a check too. A test should build an in-memory chip, program it, and confirm that no file appears and that no storage error is reported.